Several image codec test files and the pixel-conversion tests each carry their own copy of the same test helpers: one adds a noisy alpha plane, and one finds the largest RGBA channel difference. The copies have drifted. One ignores pixels that are fully transparent in both images and the others do not. I want a single shared version so the tests compare bitmaps the same way and stay consistent.

This test file defines `withAlpha` (noise alpha from `std::mt19937` with seed 7) and `maxRgbaDiff` in its anonymous namespace. Here `maxRgbaDiff` returns 1000 on a size mismatch and otherwise compares every pixel, including transparent ones. Another codec test file has a near-identical copy, except it skips pixels whose alpha is 0 in both bitmaps. The conversion tests have a third variant, `maxDifference`, which has no size check at all. I'm moving both helpers into the shared test-support module, next to `psnr` and `noise`. The merged `maxRgbaDiff` takes a `visibleOnly` flag that defaults to false, and `withAlpha` keeps seed 7 as its default.

Defaulting to false preserves this file's strict behaviour, so I only swap the local definitions for using-declarations and leave the call sites alone. The other codec file must pass `true` at its TIFF, GIF and WebP call sites to keep ignoring the colour under full transparency. The conversion tests switch to the shared function and gain the size guard, which doesn't matter for same-size inputs. `<random>` may no longer be needed here, but that's worth a check. The existing tests should pass unchanged, which pins down that both the strict and the visible-only comparisons behave as they did before.